The switch-time test only checks two fields of the oldest history record: the direction and the hour. The cause, day, month and minute can go wrong unnoticed. The oldest record should be checked as fully as the newest one already is.

For the newest record, r[0], the test compares slice(values(r[0]), 2, 6) against the full list of direction, day, month, cause, hour and minute. For the oldest record, r[5], it builds a two-element list from values(r[5])[2] and values(r[5])[6] and expects only 1 and 7. A wrong day, wrong cause or non-zero minute in that record would still pass. That gap matters, because the oldest entry is the first switch time of the replay, the 07:00 "up". The day, month and cause are probably the same 7 December programmed switch as the newest entry.

I will use the same slice helper for r[5] and expect {1, 7, 12, 0, 7, 0}. That makes it a single comparison that matches the r[0] line, instead of adding more hand-indexed checks. The comment should read 07:00 so it looks like the newest record's 20:30. If 12 and 0 turn out not to hold for the oldest record, that exposes a real mismatch. The count of 7 records and the clock-jump section stay as they are.